Saving a row from a list dataset fails when another workstation has just taken the key that a new row was given. The row is withdrawn and the user sees only a log warning, with no explanation. The save should retry on its own in that case, picking a fresh key. When it still fails, the user should get an error message stating the reason.

Right now storeListRow runs fill() and list.post() inside a try block. A throw there withdraws the edit and goes to reportDataError. After that it reads the saved key and calls db.ApplyUpdateCDSToDB. If that returns false, it logs "not stored" and withdraws the changes, but the user is never told what went wrong. A new row's key is read during fill, before the write. So if another workstation takes that key in the meantime, the apply fails, and nothing reads the next key and tries again. To fix that, fill, post and apply have to run together as a single unit that can be retried. I plan to wrap them in retriedWrite with ApplyUpdateCDSToDB_NoInternalTrans, so the outer write owns the transaction and each attempt runs fill again. I'll pass withdrawChanges(list, before) as the rollback step so a half-stored row doesn't remain in the list. I probably need to check that retriedWrite runs that step between attempts and when it finally gives up, because the catch no longer withdraws anything itself.

To keep the two kinds of failure apart, I'll track a filled flag. filled is reset at the start of each attempt and set once post() succeeds. If the throw comes from fill or post, it is an ordinary data refusal and still goes to reportDataError. If it comes from the apply, I'll log the key and e.what() and call ShowError. saved is read after post on every attempt, so the log shows the key from the last attempt. Tests should cover three cases: a key collision on the first attempt that succeeds on the retry with the next key; a fill refusal that is reported as before; and a storage failure that shows an error and leaves the list at the key it had before.